The describe output code keeps the per-component rendering inline, deep inside the effect loops of both the JSON and the text describers. Each of those functions is long and nested several levels, which makes them hard to read and review. It also makes it awkward to reuse component output anywhere else. I want the component rendering pulled out into its own units, one for JSON and one for text, so the two top-level describers read as a plain outline. The output must stay byte-for-byte the same in both formats: field order, keys, spacing and numbering.

Right now describeJson walks the effects and, for each one, opens a "components" array and writes every ComponentDescription inline. For each component it writes a fields array. Every field gets index and kind. A midiNode field also gets name, nodeType and channelMask, and a privateData field gets size. Next comes a properties array with id, name, value and hex. FourCC properties add fourCC and stem properties add channels. Last come inputChannels and outputChannels. describeText does the same in prose: a header line "component N: X in, Y out", an indented fields list, and a properties list formatted through snprintf into a 64-byte buffer.

The need is structural, not behavioural. Both describers nest effect loop, component loop and then field/property loops, so the effect-level code gets lost among the component details. I plan to lift the component body into two free functions next to categoryText. componentJson takes the JsonWriter and a component. componentText takes the stream, the component number and the component. The effect loops then reduce to one line each.

One alternative is a single function that branches on output format. I'd rather not. The JSON and text renderings differ in every detail: which fields appear, quoting, padding. A shared function would just be two bodies behind an if. Another option is to let componentText own the counter. But the numbering is per effect, since n resets to 0 inside the effect loop, so the caller should keep n and pass it in. Because n++ is used as the argument, the value passed is the pre-increment one, so numbering still starts at 0 for each effect, exactly as before.

Edge cases are about keeping behaviour identical. componentJson must open and close its own object, because the caller only manages the surrounding array. The fields and properties arrays must stay in the same order with the same conditional keys. In the text path the snprintf line stays inside the helper with the same format and buffer size. Any truncation of a very long property name therefore behaves as it does today. A component with no fields or properties still prints the "fields:" and "properties:" headings, and still emits empty JSON arrays. The helpers rely on propertyName, isFourCCProperty, isStemProperty, hexText, fourCCText, stemText, inQuotes and fieldKindName. All of these must be declared before the new functions. They are probably defined earlier in the file, as categoryText is, but I should check that none of them is declared only after describeJson.

Nothing outside this file should need to change, since the helpers have file-level use only. They could reasonably go into an anonymous namespace or be marked static if the surrounding helpers are. I'll match whatever linkage categoryText already has, so I need to look at that.

A test should pin the exact output of both describe modes for a plugin with several effects. At least one effect should have more than one component, so the numbering restarting at 0 per effect is covered. Components should include a midiNode field, a privateData field, a fourCC property and a stem property, so every conditional branch is exercised. The JSON and text outputs should be compared as golden text against what the current code produces.